When several money figures sit side by side in one row, the width they get and the size they are drawn at are decided per figure. A row with room to spare can still shrink one amount while its neighbours stay large, and the figures in one row end up at mismatched type sizes. What is wanted: each figure gets its even share of the width when it fits that share; otherwise the spare room goes to the figures that need it; and the whole row is drawn in one font size. This keeps rows readable and consistent.

Right now each cell fits its own text into whatever width it is handed, using FitText::fit with a cap on the scale (0.6 in the gauge code). Nothing splits a row's width by what each figure needs, and nothing makes neighbouring figures agree on a size. So a long amount next to short ones can shrink even though the short ones have room to give, and one row can mix sizes. I'll add two helpers to FitText. share(needs, width) gives equal shares when every need fits its share. When one does not, each figure gets its need and the spare is shared out equally: needs 130, 20, 30 in 300 become 170, 60, 70. When the total need is more than the width, the widths shrink in proportion: 200, 100, 100 in 200 become 100, 50, 50. An empty list gives an empty list. fitGroup takes (text, width) pairs, fits each one, and returns the smallest font, so the row shares one size.

The tests pin down those share cases. They also check that fitGroup equals the fit of the widest figure, that the result is smaller than the base font, and that figures which all fit keep the base font unchanged. The budget screen and the G703 grid are probably the places that call these helpers. The budget screen's own test checks that a roomy row keeps full type at 100 % and 200 %.